Sorting a large index window keeps it repainting, but the user's clicks and keys wait until the sort finishes. If someone picks one sort key and then changes their mind, they have to sit through the whole first sort before the second one starts. A sort the user asks for should let the window keep taking input. A newer sort request should make the running one give up soon and run in its place, without corrupting or half-reordering the item lists.

Today `CIndexItemComparator::SortItems` hands long lists to `SortOnThreads`. That function opens a plain `StWindowLive`, so the window repaints and runs timers while the worker threads sort, but user input waits until the work ends. Nothing lets a caller stop a sort part-way, so a second request can only queue behind the first. I want the comparator to take an optional pointer to an atomic flag. When the flag is given, the window takes input, and once the flag is set the sort throws a small exception type, `SortAbandoned`, that the model catches. The default of nullptr keeps every existing caller on today's behaviour.

I check the flag in two places. The first is `StWindowLive`'s after-events hook, which runs on the GUI thread between steps of reading values. The second is the comparison the worker threads use inside `sortInParts`, so they stop soon rather than finishing a long partition. The exception has to leave the threaded parts cleanly. The other file probably already propagates worker exceptions, but that needs a look. A relaxed load is enough, because the flag only says "stop", not anything about data.

The model also has to change. It must build the new order into a separate vector while the lists are locked, then move the items in one step, so an abandoned sort leaves the lists untouched. `StWindowLive` needs an input mode that holds back commands. A test should set the flag during a long sort and check two things: that `SortAbandoned` is thrown and the input vector is still a permutation of the original items, and that the pending request then runs to completion.